Two problems in the HTTP client. First, when an https server redirects to plain http, the refused redirect comes back as a generic error. Callers cannot tell it apart from a transient failure, so they retry an exchange that will always meet the same redirect. It should fail with its own error and a clear message. Second, a server that sends one byte now and then never trips the read time-out. It can hold an exchange open without limit. Callers need a way to set an overall time limit, counted from when the request is sent, after which the exchange fails as a time-out.

Today Drive loops until the transfer is done. It ends the exchange with CURLE_OPERATION_TIMEDOUT only when now minus lastActivity passes readTimeout_. A trickling server refreshes lastActivity each time a byte arrives, so that check never fires. I will record a start time in the Transfer when Start sets lastActivity. Drive will then also fail once now minus started exceeds a new deadline_, but only when deadline_ is above zero, so that by default nothing changes. I am reusing the same timed-out curl result, so MapCurlError probably turns it into ERROR_INTERNET_TIMEOUT like the read time-out. Because this check sits in Drive, it should cover ReadChunk as well as whole reads, assuming both go through Drive. The header needs a setter, the member and an updated class comment.

For redirects: the request's own scheme is checked before sending, so a CURLE_UNSUPPORTED_PROTOCOL that shows up later must come from a redirect target. MapCurlError would blur that case into something generic. I will handle it in Drive's error path, after the too-large check. If the request was https and the recorded location starts with "http://" (case-insensitive), the error is ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. For any other refused scheme, such as file://, it is ERROR_HTTP_REDIRECT_FAILED. HttpErrorText needs a message for the new code. The fetch layer should classify the new code as refused rather than transport, so it does not retry.

Tests should cover the following. An https redirector pointing to plain http yields the new error, for both SendRequest and DownloadFile, and the http back end logs no request. A redirect to file:// yields the redirect-failed error. A trickling server with a short deadline ends in a time-out, whether the answer is read whole or chunk by chunk.